When a teacher picks a file in the topic or homework pane of a lesson that has no topic or homework row yet, "Išsaugoti" has no row to store the file under. Examples are a new lesson with an empty topic, or a stored lesson without homework. The save should make the missing row, with empty text where nothing was typed, and store the file once under it. It must not overwrite text the teacher did not change.

Today SaveTemaAndUzduotis writes a topic or homework only when WrittenFields names it. When neither is named, it returns early, so a lesson row can exist with no topic row and no homework row. A file picked in one of those panes then has no owner ID to be recorded under. I don't want to force the field bits on, because that would write the record's text over a topic another copy of the program stored. Instead the record gets two requests, TemaRowWanted and UzduotisRowWanted, which the form sets from FilesPicked(false) and FilesPicked(true) before SaveToDB. In the save, a homework row is wanted when homework is written or when it is requested and uzduotisId is below 1. A topic row is wanted when it is requested or when the homework needs it. The early return then only happens when no text is written and no missing row is wanted.

Inserting the homework also has to be counted when deciding whether the topic update can travel in the homework's exchange. The lesson's IDs are read back with CurrentTopicAndHomework, which needs a LEFT JOIN so that a topic without homework still returns a row, with uzduotiesID 0. The test should cover two cases: a new lesson with a topic file, and a stored lesson without homework that has a homework file. It should pin down that each file is stored once, that text not typed is stored empty, that the other topic stays untouched, and that a second save adds nothing.